When the user is typing in the frame's Scroll To box and presses Left or Right, the grid's current cell moves as it should, but the keyboard jumps into the grid. The rest of the typed text then goes to the grid instead of the box. On a read-only grid, that stray typing also brings up a warning box. Left and Right should move the current cell while the keyboard stays in the box, so the user can keep fixing what they typed.

Today OnKeyLeftRight handles the frame's ID_KEY_LEFT and ID_KEY_RIGHT accelerators by calling MoveCurrentCell. That call ends up in our PlaceCurrentCell override, which passes the caller's flags straight to CGXDaoRecordView::PlaceCurrentCell. Placing the cell without GX_PLACE_NOFOCUS probably gives the grid the focus, so the Scroll To combo loses the keyboard. I don't want to change MoveCurrentCell or add focus restoring after the fact. Instead I'll add a member, m_bKeepFocus, which is set only for the length of OnKeyLeftRight by a PvScopedValue. While it is set, PlaceCurrentCell ORs GX_PLACE_NOFOCUS into the flags. Clicks and the grid's own arrow keys still place the cell with focus, and the scoped value resets the flag when the handler returns.

The read-only path matters here too. RefuseReadOnlyChange currently sets and shows warning text. In a related change it becomes a plain check of !CanUpdate(), and its test now expects no box for any key. A new test should put focus in the combo and type "Smiht". It then presses Left and checks that the column drops below lastCol, presses Right and checks that it returns to lastCol, and confirms after each press that ::GetFocus() is unchanged. Finally two Backspaces and "th" should leave "Smith" in the box, with no message boxes logged.